When a player opens one of the main window's menus and presses Escape to close it without choosing anything, keyboard focus stays on the menu bar. Typing, or pressing F1, then does nothing useful. The player expects to be back at the command input, able to type straight away. Closing a menu without a choice should return the keyboard to the input line.

Right now the frame window installs its event filter on each top-level menu (File, mnuEdit, mnuPrefs, mnuOptions, Worlds, mnuHelp), but nothing reacts when a menu closes. Qt's behaviour on Escape is to close the popup and leave the menu bar active and holding focus, waiting for arrow keys or mnemonic letters. Players of this program don't expect that state, so their typing goes nowhere. The Shell already has focusInput, which it uses after loading the frame. What I need is a way for the frame to tell the Shell "the menu went away and left focus on the bar." I'll add a menuDismissed signal on the frame and connect it to Shell::focusInput.

I'll hook QMenu::aboutToHide on every top-level menu. That signal fires in several cases I want to ignore: after choosing an item, when arrowing sideways into a neighbouring menu, and when clicking elsewhere. So I won't act on it directly. I'll defer the check with a zero-delay single-shot timer, and once the event loop settles, emit the signal only if QApplication::activePopupWidget() is null and menuBar() still has focus. That excludes switching menus, and it excludes actions that moved focus on their own. A test should pin three things. Escape from an open menu puts focus in the input. Moving to an adjacent menu with the arrow keys doesn't steal focus. Choosing an item that opens a dialog leaves that dialog focused.